On the payment-method screen, pressing 取消 while adding a new method leaves the typed text sitting in the boxes and disables the edit and delete buttons. The screen then shows something that is neither stored nor editable. Instead, cancelling should drop what was typed and show the method the grid currently marks, as stored and read-only, with its edit and delete buttons enabled, exactly as after clicking that row.

Today, when Command1 is in its add state and I type "刷脸" into Text1(0) and then press Command1 again to cancel, the caption goes back to 新增. Text1(0) still holds "刷脸", though, and Command2 and Command3 end up disabled. The cancel path only resets the mode and buttons. It never reloads the boxes from anything stored, so the typed text stays with no record behind it. The grid already marks a row, and clicking a row probably fills the boxes, makes them read-only and enables Command2/Command3. The natural fix is for cancel to reuse that same row-display routine for the marked row rather than clearing the boxes. Clearing would leave the buttons with nothing to act on.

An edge case is a grid with no marked data row. The test assumes the fixture gives a row of 1 or more, and I need to check what cancel does when the grid is empty. The test should read FlexGrid::Row(), then check that Text1(0) equals column 1 of that row and no longer equals "刷脸", that Text1(0) is read-only, and that Command2 and Command3 are enabled. It should be renamed to cancelShowsTheMarkedMethod.